Several test and benchmark sources have drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and split string literals sit on one line. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. The sources should be brought in line so that a formatter run leaves them untouched. The hand-laid tables that pack two cases per row should keep that layout, because splitting them would make them much harder to read. Test behaviour must not change.

In this test file, the case tables were laid out by hand. In the first `MatchField` test and the `Letters` table in another file, many rows pack two initializers side by side so related cases line up in columns. Elsewhere the trailing comments were aligned roughly by eye, and adjacent string literals such as `"\xC3\x87" "a\xC4\x9Fr\xC4\xB1"` sit on one line. None of this matches what clang-format emits, so the next person who formats the file gets a large diff that has nothing to do with their change.

Most of the drift can simply be accepted from the formatter: comment columns re-aligned, over-long lines wrapped, and adjacent literals put one per line. The split literals have to stay split. A hex escape like `\xC3\x87` would otherwise absorb a following hex-digit character such as `a` or `e`. So I must not "tidy" them by merging into one literal. The formatter's choice to stack the pieces vertically is the form I keep. It looks odd inside a brace initializer, for example the `"GRO\xE1\xBA\x9E"` / `"E"` case now spanning several lines, but it round-trips.

The multi-column tables are the exception. If clang-format reflows them, each case lands on its own line, and the pairing that makes them easy to scan is lost. Rather than tune the project-wide style just for them, I wrap those tables in `// clang-format off` and `// clang-format on`. In the `MatchField` case table I open the guard just inside the initializer and close it after the closing `};`, so the formatter leaves the hand-aligned rows and their end-of-line comments alone. I do the same in the `Letters` table. A style tweak would hit every other initializer in the project. Hand-aligning without a guard would just be undone on the next run.

One result looks a little strange. In the removal loop of the `SearchEngine` test, the lambdas prefixed with unary `+` come out as `TSearchEngine&S` and `TAddressItem*E` with no space. That is probably the formatter misreading the `+[]` form inside the brace list. I keep what it produces instead of hand-editing, because any manual spacing would be reverted the next time the file is formatted. If it bothers anyone later, a rewrite of that loop is a separate matter.

The same pass touches other files: the find UI tests, the letter and codec tests, the vCard edge tests, and the benchmarks. It brings the same kinds of changes there: wrapped long loops, split literals stacked, a nested ternary whose `?` columns now align, and comment columns evened out. I keep every byte of every literal identical. The only risk in a pure reformatting change is accidentally altering a string or dropping a case while moving lines. So I check that each row count and each escape sequence survives as written.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites and benchmarks build and pass exactly as before. A second clang-format run over these files should then produce no changes at all. That idempotence is the real property I want, and it is worth confirming before considering this done.